The test helpers and the rest of the C++ sources are not formatted consistently. Some lines run well past the line width used elsewhere. Negations are written two ways, with and without a space after "!", and brace-init lists are spaced differently from file to file. I want the whole tree formatted one way so diffs stay about behaviour rather than whitespace and review stays readable. Nothing about how the code behaves should change.

This file holds test helpers. `render` launches the render executable as a child process. A pipe-reading helper kills the child with SIGKILL once a deadline passes. `hasPartialFiles` looks for leftover ".partial-" files, and a fixture writes an audio buffer to disk through a format writer. The logic is fine. The problem is layout: "! child.start" and "! timedOut" use a spaced negation that other files also use, and the `findChildFiles` loop header and the `createWriterFor` call run past the width the rest of the project keeps to. The sibling files show the same drift: `! std::isfinite`, long error-string concatenations, `{70000, 0, 73349}` without inner spaces, and `(size_t)size`.

I'd rather apply one formatter configuration across every file than touch up lines by hand. That means no space after "!", a fixed column limit with breaks after the opening parenthesis or before the range expression, spaces inside braced lists, and short constructors collapsed to one line. Some results look odd, for example the empty `struct stat info {}` becomes a braced block spread over three lines. I'll accept that rather than carve out exceptions. Every edit is whitespace or line breaks only, so tokens, string literals and the order of expressions stay the same. The real check is that the build still compiles and the existing tests pass unchanged. A formatting check in CI could keep this from drifting again, but no new test is needed.